The window's build test still compares the written page with the core's old page-building entry point, which is being split so the core can also write the page file itself. The test should follow that split. It should also check that a file name containing a space gets a correctly encoded link.

Today the test reads the written sitemap.tmp and compares it with the mapText from mapgen::BuildMap, run on the same settings. The core's in-memory builder now comes from a different header and name, so the test has to call it there. The window's background build no longer calls WriteMapFile after BuildMap. It now hands the page path to mapgen::BuildMapFile and only deletes the file if the result was already handed over. So this test is where the window's on-disk output is tied to the core's in-memory page. I will read the file once into a QByteArray and reuse it.

Comparing equality alone has a gap. Both sides come from the same core, so a link-encoding bug would show up on both and still match. I will therefore also assert one concrete fact: the page contains href="my%20page.htm". This probably depends on the fixture creating a file named "my page.htm", and I need to confirm that before relying on it. The checks on commands, focus and the progress border stay as they are.